The message that tells the user how much input was lost gives the lost time in seconds, but that number does not follow the number format the rest of the program's texts use. A German user should read "(1,5 s)" and an English user "(1.5 s)". The sample count in the same message should stay as plain digits, for example "72000". A test should hold both texts to this in each language.

LostInputText takes a count of lost samples. It writes that count and the matching seconds into the message. For 72000 samples the seconds come out as 1.5, which probably means a 48 kHz rate. The seconds are probably formatted with something like QString::number or a plain arg on a double, and those ignore the locale, so a German text still shows a decimal point. The fix is to format the seconds the way the program formats its other numbers. That probably means going through the default QLocale, or a helper in ui_kit/text_table.h if one exists. I need to check which one the other texts use. One edge case: the sample count must not be localized with group separators, or German would turn 72000 into "72.000". Only the seconds should change.

The test runs both German and English. For each case it sets the text language with test_support::LanguageGuard and sets the matching QLocale as default: Germany for German, United Kingdom for English. It then checks that the text contains "(1,5 s)" or "(1.5 s)", and that it contains "72000". The default locale is process-wide, so the test saves it beforehand and restores it afterward so other tests are not affected. The failure output prints the whole text so a mismatch is easy to read.